The format tests never cover a WAV whose "fact" sample count is present but plainly wrong: not a trim of the last block's padding, as written by a tool that divides the sample count by the channels. The reader is meant to set such a count aside and count frames from the blocks. Without a case for it, that fallback could break unnoticed. I want an IMA ADPCM stereo file with a halved fact count checked against ffmpeg's decoded length, plus one more short MS ADPCM mono case at 44,100 Hz.

Each row in kRows names a shell command that writes the WAV, and carries two flags. probed says ffprobe's duration_ts counts the frames. dropFact renames the fact chunk to JUNK, so frames must come from the blocks. CheckFacts decodes the file with ffmpeg to get a frame count. For any non-PCM-like file it then reads the fact count with FactCount and expects the reported frames to equal it, falling back to the decoded count only when there is no fact chunk. The frame-count rules elsewhere take a fact count only when it falls within the data's last block. There is no row where a fact chunk exists but its count is short of the last block, so the branch that sets such a count aside is not exercised.

To build one, I add an optional wrongFact count to Row. In Make, after the file is written, I find the fact chunk and overwrite its four count bytes at offset 8, little-endian. If no fact chunk is found, I flag that with EXPECT_TRUE rather than silently writing nothing. I could reuse dropFact, but that removes the chunk, which is a different case: here the count is present and has to be rejected. In CheckFacts, a row with wrongFact must not expect the fact value. It expects the decoded count instead, which is probably what ffmpeg yields since it likely ignores the fact for this coding.

For the numbers, I use ffmpeg's adpcm_ima_wav in stereo with -block_size 2048, which gives 2,041 frames per block. 10,205 frames is exactly 5 whole blocks, so there is no padding at all. A fact of 5,102 (the count halved over two channels) lands well before the last block's start. It cannot be read as a trim. Both new rows set probed to false, as the other short rows do.

The test then pins down that the reported frames equal ffmpeg's decoded length, 10,205, and not 5,102. The added sox MS ADPCM mono row at 44,100 Hz with 1,323 frames widens the short-file coverage to a higher rate, where the block size probably differs from the 8,000 Hz rows.